The About button in the updater window looks like a flat logo rather than a button. It has no frame and the keyboard never reaches it: Tab skips it, so Enter cannot open the About box either. Its tooltip also reads "About RT-88H Updater(A)...", because the bracketed mnemonic from the menu text leaks through. The button should be framed, should be reached by Tab right after the step text and before Execute, and should open the About dialog with Enter. Its tooltip should read "About RT-88H Updater...".

Today the aboutButton is set up with setAutoRaise(true) and Qt::NoFocus. It draws no frame until hovered, and focus never lands on it. The tab chain ends at stepTextEdit. The tooltip comes from withoutMnemonics. That function turns "&&" into a placeholder, strips every other "&" and restores the placeholder. For a label like "About RT-88H Updater(&A)..." this removes only the ampersand and leaves "(A)" behind.

I turn off auto-raise and give the button Qt::StrongFocus. I also add setTabOrder(stepTextEdit, aboutButton), so Tab moves from the step text to the button and then on to executeButton. I want to confirm that Enter on a focused QToolButton opens the dialog and is not taken by the dialog's default push button. The test checks this directly. For the tooltip, I remove a bracketed single-character mnemonic "(&X)" as a whole, using a regular expression, before the existing "&" handling runs. I limit the character class so it excludes "&", "(" and ")". That way an escaped "(&&)" or nested brackets are left to the existing handling. Plain "&File" still loses only its ampersand.

In the tests, I update the expected tooltip to "About RT-88H Updater...". A new test should pin several things down. It checks that autoRaise is false and that the focus policy includes TabFocus. It checks that Tab goes from stepText to the button and from the button to executeButton. It checks that Return on the focused button opens CAboutDlg, which the test closes from a timer. Finally, it checks that the window is still ready afterwards and that nothing was sent to the device.